The startup benchmarks for Cratebook and Spotwell each carry their own identical copy of the helper that shows a window and waits until a given viewport receives its first paint event, then reports the elapsed milliseconds. Two copies can drift apart and skew the comparison between apps. The benchmarks should measure time to first paint through one shared piece of code, so the numbers stay comparable.

Today each benchmark file defines a TPaintWatch event filter that sets a flag on QEvent::Paint and never swallows the event. Next to it sits a WaitForPaint function. That function installs the filter on the viewport, calls show() on the window, spins QApplication::processEvents() until the flag is set, removes the filter, and returns the elapsed time of the caller's QElapsedTimer in milliseconds. In this file it serves both BareRun (a plain view over a TIdModel) and CratebookRun (a real TLibraryFrm, watching List()->viewport()). The Spotwell benchmark holds the same code word for word, so any fix to one copy, such as adding a timeout, would have to be made twice.

I'll move the helper into a shared header, first_paint.h, named WaitForFirstPaint, and keep the same signature: window, viewport, timer. That way both call sites in each file only change the function name and include the header. I'm keeping the busy processEvents loop as it is. Changing how the wait works would shift the measured timings, and this change is only about removing the duplicate. The helper probably still needs a look for the case where the viewport is never painted, because the loop has no exit in that case. The new header and the build files that pull in the benchmark sources need checking. A quick check is to run both benchmarks and confirm they still finish and report times in line with before.